The packaging tests treat the help as optional. If the source tree has no docs/help directory, the check that every help file is installed passes without checking anything. The tests also never confirm that the unpacked program finds its help at run time. The help is now a required part of the product, so a package without it, or a program that looks for help in the wrong place, should fail the tests. It should not pass quietly.

Right now the Package test checks for help only inside `if (fs::is_directory(help))`. When docs/help is missing, the recursive walk never runs and the test passes. Even when the directory exists but holds no files, no expectation fires. That was fine while help was optional. Now the help ships with the program, so its absence is a fault. I'll make the source tree's help a precondition with an ASSERT that help/index.html is a regular file. I'm choosing index.html rather than just the directory because an empty or half-filled directory would still pass a directory check. Once that holds, the file-for-file walk can run unconditionally and keep mapping each source file to kUsr/share/vellorine/help.

The second gap is at run time. The UnpackedProgram test already runs the program against its unpacked tree. It checks the output for an "encoder: " line naming kUsr/libexec/vellorine/WM8EUTIL. I'll extend that test with a matching expectation for a "help: " line naming kUsr/share/vellorine/help/, with the trailing slash. I'll rename the test so its name mentions help as well as the encoder helper.

This assumes the probe the program runs prints a "help: " line in that exact form. I still need to check that code and, if it is missing, add the help-path report next to the encoder one. Whether the trailing slash is in the printed path decides whether the find matches, so the expected text has to agree with it exactly. The install rules also need a look to confirm that docs/help is copied in full under share/vellorine/help.